On Linux, the platform reports no wireless support: its wireless library is the empty stub. As a result, interface enumeration, visible-network scans and profile work do nothing on Linux machines. Linux needs a real wireless library backed by NetworkManager, with error codes that read sensibly.

Today `LinuxPlatform::Wireless()` returns `NoWirelessLibrary()`. Every caller of the wireless table on Linux therefore gets a library with nothing behind it. The NetworkManager-backed implementation now exists under the wireless directory. It lists Wi-Fi devices over D-Bus, derives interface ids from `InterfaceGuid`, and serialises calls through a shared lock. So the fix here is to return `NetworkManagerWirelessLibrary()` instead. It is a function-level static reference, the same shape as the stub, so the rest of the platform class stays as it is. I also drop the old `LinuxWirelessLibrary.h` include in favour of the new header. Whether anything else still uses the stub needs a look.

The new library reports Windows-style codes such as 50, 87, 1167, 1168, 1460 and 1627. Those need texts in the code-text table, or errors will print unhelpfully. A test should check that the Linux platform's `Wireless()` is the NetworkManager library and not the stub. It should also check that each new code maps to its message.